Filtering rewritten commits out of the page log walks HEAD's whole history through libgit2, reading every commit object one by one until each recorded commit is found. The log's commit events already record each commit's parents, and a commit never changes. So most of that reading repeats what the log already knows. I want the reachability check to use parents that are already known and to read from the repository only the commits it has no parents for. The answers must stay the same: which ids HEAD reaches, the stop once all are found, and the failure when history cannot be read.

Right now `reachable_among` maps each parsable id to its full oid text and keeps the original texts for each. It then starts a `git_revwalk` at HEAD and pulls oids until `wanted` is empty or the walk reports `GIT_ITEROVER`. Every step of the walk loads a commit from the object database, including the ones whose parents the caller already has from its commit events. Nothing in the interface lets a caller hand that knowledge over. So the cost is a full object read per commit no matter what the log holds.

A revwalk can't be fed external parents, so I'm replacing it with my own breadth-first traversal over full lower-case oid texts. It starts from HEAD and uses a `seen` set so a merge's shared ancestors are queued only once. For each dequeued commit I first check `wanted`. Then I take its parents from the new `parents` map if it's there. If not, I parse it and look it up with `lookup_commit`, collecting `git_commit_parent_id` for each parent. Any failure there is returned with the same "walking HEAD's history" context. Breadth first reaches every commit a walk would, and the loop still stops once `wanted` is empty. The reuse is valid only because a commit is immutable. Keys must be full lower-case ids, since queue entries come from `oid_text`. The header comment should say this, and the new map parameter should default to empty so existing callers keep working.

There are edge cases. A recorded parent list that is wrong or stale would mislead the traversal, so the caller should trust only entries whose parents are all full lower-case ids. Empty lists should be skipped so a root commit gets read from the repository instead of being taken as parentless. If a map entry names a parent that doesn't exist, the lookup fails and the whole call errors out. The caller already handles that by keeping everything. The caller in `without_rewritten` builds the map from commit events and fills it with `try_emplace`, so the first event recorded for a sha wins. It also needs `<unordered_map>` included in the header.

A test should mix cases. One commit is recorded with unusable parents, one commit between them was never recorded, one commit was amended, and both the old and amended versions record the unrecorded parent. The result should keep the reachable events and drop the rewritten one with its session, with `rewritten_commits` equal to 1. That shows the map and the repository reads combine correctly.